Rounding to a step that has decimals gives results that do not compare equal to the expected value. For example, rounding 7,29 up to a step of 0,05 yields 7,300000000000001 instead of 7,3. Results that are multiples of a fractional step should come out as the double nearest the decimal value, so that equality checks and displayed values match.

Today `arrotonda` computes `k` as a whole count of units. It then scales back by multiplying `k` by `passo` as a long double, and afterwards divides or multiplies by an exact power of ten chosen from `esp`. That exact division helps when `esp` is negative, as in 0,01. But when `passo` itself is fractional, such as 0,05, it is not exactly representable. Multiplying 146 by it carries the error into the result, and 7,300000000000001 appears. The fix in this spirit is to treat the step as an integer plus its own decimal count. I scale `passo` by ten until it is whole within 1e-9, capped at 9 digits, then round it. I multiply `k` by that integer and apply a single power of ten, `esp - decimaliPasso`, dividing when it is negative. That way the only inexact operations in scaling back are one final division or multiplication by an exact power of ten and the conversion to double.

Integer steps such as 25 get zero decimals and behave as before. Tests should pin down 7,29 rounded up by 0,05 giving 7,3, and 0,013 with mode S and step 0,01 giving 0,02. They should also cover 1/3 with exponent -2 giving 0,33, and 12345 with step 25 and exponent 1 giving 12250.